Secret redaction is currently tucked away as an internal helper of the analytics module. It scrubs bearer and basic credentials, user info in URLs, name=value credentials, secret query parameters, vendor tokens and JSON Web Tokens. Other parts of the program that log or forward free text should scrub it the same way, but they would have to reach into analytics internals to do so. Make `redact_secrets` a general utility in the `quarvo` namespace. Its results must stay exactly the same, including turning invalid UTF-8 into U+FFFD, so every caller shares one consistent scrubber.

Today the analytics source file owns the whole redaction machinery. A small `Redaction` class compiles one PCRE2 pattern with `PCRE2_UTF | PCRE2_UCP` and holds a match context capped at a match limit of 1'000'000 and a depth limit of 10'000. A function-local static array of seven of these covers bearer tokens, basic auth, URL user info, name=value credentials, secret query parameters, vendor key shapes and JWTs. The analytics header declares the entry point as `analytics::detail::redact_secrets`. It first decodes the input with `pytext::decode_replace` and then runs each redaction in turn. `reason_value` uses it, and so does the analytics test.

The problem is placement, not behaviour. The function is generic text hygiene, but its only public face is a `detail` declaration inside analytics. Any other module that wants it would have to depend on analytics and call into its internals, which points the dependency the wrong way. The natural home is the general utilities file, which sits lower in the stack. That file already uses `pytext` helpers, and its header already carries other shared helpers such as `download_readme`.

I could leave the code where it is and just expose the declaration without `detail`, but then analytics stays the owner of a general utility. I could also copy it, but then two pattern tables could drift apart. So I move it as is. The class and the `redactions()` table go into an anonymous namespace in the utils source file. `redact_secrets` is defined in `quarvo` proper, and its doc comment moves to the utils header verbatim. I keep the implementation byte for byte. In `apply`, the output buffer is sized at input plus 64. On `PCRE2_ERROR_NOMEMORY` it is grown once to the length PCRE2 reports, thanks to `PCRE2_SUBSTITUTE_OVERFLOW_LENGTH`. Any other failure, or a second shortfall, withholds the whole text as "[REDACTED]". The table is still a lazily built static, and a pattern that fails to compile still throws `std::logic_error` on first use.

Several things follow from the move. The utils source file needs `PCRE2_CODE_UNIT_WIDTH 8` defined before `<pcre2.h>`, plus `<memory>` for `unique_ptr` and `make_unique`. I also need to confirm that `<array>` and the `pytext` header providing `decode_replace` are reachable there, and add them if not. The target that builds utils must link PCRE2, which probably only analytics linked before, so the build files need a look. Analytics drops its PCRE2 include, `<array>` and the utf8 header, since it no longer uses them. Its `reason_value` must call `quarvo::redact_secrets` and include the utils header if it does not already. The `detail` declaration comes out of the analytics header. I should also search for any other callers of the old `detail` name.

Edge cases mostly carry over unchanged. Invalid UTF-8 is decoded to U+FFFD before any pattern runs, which matters because the patterns compile in UTF mode. An empty string passes through. The redactions still apply in the same order, so earlier replacements like "Bearer [REDACTED]" are seen by later patterns exactly as before. Thread safety of the static table is unchanged, because it relies on function-local static initialisation and each call creates its own match data.

For tests, I keep the existing `RedactsCredentialsOfKnownShapes` case table and point it at `quarvo::redact_secrets`, with the utils header included. That pins down that every shape still redacts identically, that the harmless "nothing secret here: keyboard auth key" case stays untouched, and that "bad \xff byte" still comes back with the replacement character. If the test target did not link PCRE2 through analytics, that link dependency has to follow the code.